A dry run of the converter does not always predict what the real run will do. For some files it reports a conversion that the real run then refuses or skips, or it gives a different kind of reason. The refusal cases are duplicate and case-colliding names, unsupported or empty inputs, missing or unreadable files, strict mode with lost tags, and outputs that already exist under -n, -y or with no answer. In every case the dry run should make the same checks as the run and report the same outcome and reason kind for each file, so users can trust it before writing anything.

My guess is that the dry run today stops after planning. It probably skips some of the checks the real run makes just before writing, such as reading the input, probing it, checking that tags survive under --strict, and checking what happens with an existing output. That would make its per-file report drift from the run's. I still need to trace both paths to confirm which checks differ. The right fix is to have the dry run go through the same pre-write validation and stop only at the point of writing. Copying the checks into a separate dry-run path would just let the two drift apart again.

To pin this down I want a test that compares the two directly and does not hard-code expected reasons. For each scenario I make a fresh Cli workspace with s.wav, s.WAV, ok.wav, a locked.wav with no permissions, an mp3 input, a text file, an empty wav and a missing name. I run the same arguments with --json, once with --dry-run and once without. An outcomes.py helper reduces each JSON report to outcome and reason kind per file, and the two reductions must be equal. The scenarios are the mixed refusals, strict tag loss from --no-id3v2 with an artist name longer than the tag allows, and pre-existing s.mp3/ok.mp3 under -n, -y and with no answer.

There are a few edge cases. Passing s.wav twice and also s.WAV covers both duplicate and case-collision detection. Using -j 2 makes sure parallel work doesn't reorder or lose outcomes. I also assert that the real output contains a space, so an empty or degenerate reduction can't pass trivially. outcomes.py must exist under TONVALE_CLI_TESTS.